When a novel scene's script names a background picture, a character picture or a music track that the asset pack cannot give (missing, cut short, undecodable), the scene should not break. Wanted: the story goes on. A missing background leaves the background colour showing. A missing character picture is simply not shown. A missing track means silence. The gap is noted once rather than stopping the player.

Today NovelEngine::setBackgroundImage hands the name straight to _background->changeImage, and setImage passes it straight to _characters->setImage. playMusic calls _soundPlayer->playMusic. If the pack cannot produce the asset, the loader's failure probably escapes up through the script and takes the scene with it. Other screens (title, end roll, gallery, briefing) are being moved to MyAssets::spriteOrNothing and tryPlayMusic, so the novel engine is the odd one out.

For pictures I plan to ask MyAssets::pictureOrNone(image) first. It returns null and traces the gap once per screen through tellGoingOnWithout. On null, setBackgroundImage calls _background->fadeOut(duration), so the old picture leaves and the colour shows, rather than the old background staying and looking wrong. setImage just returns, so no character is placed. This loads the bitmap once only to test it, but the cache should make the second fetch cheap; I should check that changeImage goes through the same cache. For music I switch to tryPlayMusic with the same loop timing, since SoundPlayer already has that path. Tests should run a script against a pack lacking a named background, character picture or track. They should check that the scene keeps advancing, that the background fades out, and that the trace is said only once when the script asks for the same name again.